Choosing serial in the project setup has no effect today. The document keeps serial line settings and a serial/Ethernet choice, but Run and "Do Poll" only ever drive the Ethernet master, and the polling state ignores serial traffic. Users who talk Modbus over a COM port need Run, a single "Do Poll", Stop and the "is polling" state to work with the serial master just as they do with Ethernet.

Right now VantelDoc owns only a ModbusMasterEthernet. IsPolling asks only that master, and the serial flag and SerialLine sit unused. The SerialLine comment even claims "the serial master reads them when it opens the port", but there is no serial master for it to feed. I'll give the document a ModbusMasterSerial built from the same notifier and CommsSettings, and have IsPolling report true if either master runs. I'll also add one StartRun/StopRun pair so callers don't each pick a master and reset poll state. StartRun refuses when anything is already polling. With a non-negative singlePoll, it also refuses an index at or past polls.size(). Otherwise it resets pollIndex to 0, sets singlePollIndex (-1 for cyclic) and starts whichever master the flag picks. For serial, it first copies comport, baud, databits, parity, stopbits and handshaking from serialLine_ into the master's line, so the port opens with the project's current settings. StopRun stops both masters and waits, which is harmless for the idle one.

Open currently builds its defaults from CurrentSetup(). I'll seed only the line, serial flag and web port instead, so a file that leaves these out keeps them and the rest comes from the file. The UI's Run/Do Poll/Stop handlers probably need to move over to StartRun/StopRun, which still needs a look. Tests should check that StartRun fails while either master is running and fails for an out-of-range single poll. They should check that serial mode starts the serial master with the copied line settings and that IsPolling follows both masters.